The module face tests split scrolling and the display-clear/data-cue behaviour into two separate slots, each with its own face. I want them combined into one slot, named for all three behaviours, with the same assertions and a short comment explaining the clear and cue step.

Today `scrollsFromRightToLeft` builds a `ModuleFace`. It checks that the text enters at the right edge, then loops over speeds and compares `scrollOffsetAt(1000)` against `dotsPerSecond[speed + 1]`. A separate `displayClearAndDataCue` builds a fresh face and shows "表示" at speed 0 from time 0. It expects more than 50 lit dots at `msFor(336)`, zero lit dots after `clearDisplay()`, and after `cue(9000)` the frame at `9000 + shown` equals the earlier one. I fold the second body into the first, rename the slot `scrollClearAndCue`, and move the note from the `cue` line into a line comment that explains both steps.

The one risk is that the clear/cue part now runs on a face the speed loop has already used, not a new one. It passes speed 0 and start time 0 to `showMessage` explicitly, which matches the speed-0 assumption in `msFor`. Still, I need to check that `showMessage` fully resets the face's state (scroll origin, any cleared flag). If it does not, `before` could depend on the loop's last speed. The assertions themselves stay unchanged.